When the app loop wakes on the wall clock and then runs several updates together to catch up, it asks the window for events before each of those updates and not once per wake-up. The extra polls do nothing useful on a still screen. The loop should poll the window once for each wake-up, and input should still end a wait at once.

In Start's loop on the wall clock, a wake-up can be followed by a run of updates that catch up on elapsed time. Each of those updates appears to reach into the window's PollEvents, so one wake-up turns into many polls. That costs time for nothing, since events that come in during the catch-up would be picked up on the next wake anyway. I mean to gather events once at the top of each pass, right after the wait ends, and hand them to the updates that follow, so the catch-up updates stop polling on their own. I could throttle polling by time, but a time limit would add a new delay for input. Tying polls to wake-ups keeps the rule "input ends the wait at once" exactly as it is, and that rule is what InputEndsTheWaitAtOnce pins down.

For the test, TimedWindow gets a polls counter that goes up on every PollEvents. The existing click test then also checks that polls stays within app.Stats().sleepCount + 5. The margin of five covers start-up and the odd extra pass without hiding a per-update poll. The existing checks on click times, the final clock value and sleepCount must still pass.